When the program is started with a script, the command runs in a new working directory. Script arguments naming existing files relative to the launch directory then point to the wrong place, unless they hold a path separator. Every argument of a script call that names an existing file should keep working after the directory change.

In buildStartupCommand the working directory becomes the folder of the first word whenever that word names an existing file. The loop skips option words and remembers whether the last one was "-f". It then makes a relative word absolute if it names an existing file and is a candidate. Today a word is a candidate if it follows "-f", sits at index 1, or contains a '/'. The index-1 rule exists only to catch the script's name. So a script argument given as a bare file name in the launch directory is left relative and no longer resolves.

I will key the candidate check on start.scriptCall, which covers the script and every argument after it, and drop the index-1 special case. Plot commands keep the narrower rule. There, a plain word could coincide with a local file name, and rewriting it would change the command's meaning. Option words still go through the existing branch and continue, so they are not rewritten. I will update the comment to match. A test should pin three things. A script call with a bare relative file argument gets that argument made absolute. A plot-command word without a separator stays as typed. The "-f" values are still made absolute.